When the final pass would only copy the final target into the window, we still draw the whole post-setter picture into the final target every frame and then blit it across. That is wasted fill and bandwidth in the common case: brightness at 1, no tate, and a viewport that fills a back buffer of the target's size. Frames should draw straight into the window when nothing reads the final target afterwards. Screenshots, callers that want the picture, and a brightness change must still see a correct final target. A screenshot of a frame that skipped the target should be refused rather than written from an old picture.

Today the final pass's pre-render callback, CopyPlainFinalPicture, works out whether the pass would only copy. It needs brightnessFactor at 1, tate at 0, a final target matching the back buffer, and a full viewport. When that holds, it calls CopyToBackBuffer and disables the pass if the copy succeeds. That saves the shader, but the passes after the final RT setter still draw into the final target, so every plain frame pays for an extra full-screen write and a blit. The cheaper route is to point the setter at the window (a null setterTarget) on those frames.

The decision has to come before those passes draw, so I am giving the final RT setter its own pre-render callback that calls a new NBaseGame::RouteFinalPicture. The copy-only test moves into a shared FinalPassOnlyCopies helper, so the setter and the final pass judge the same conditions. RouteFinalPicture must keep the target when a screenshot is requested or when a caller has called WantFinalPicture, because both read the target after the frame. I record the routing in finalPictureInWindow. The final pass's callback becomes FinishFinalPicture, which does one of three things. It does nothing if the frame went to the window, blits if only a copy is needed, and otherwise leaves the pass enabled. The wanted flag should probably be consumed once per frame.

WriteFinalPicture must now fail, with a log entry, when the last frame went to the window, because the target holds a stale picture. Its comment needs updating to say so. A test should run a frame sequence with these cases: nothing reading the target, an explicit want, a screenshot, brightness 0.5, and plain again. For each case it should check the setter's target, whether the final pass is enabled, the window pixel, the target pixel against a stale colour, and whether WriteFinalPicture succeeds.